When a tracker sends a string where the client expects a list or a record, the error reads differently depending on how the answer was read. A lookup quotes only the start of the string. A whole read quotes all of it, so a huge string gives a huge error message and costs memory in proportion to its size. The string should be named the same way everywhere: its start, then a count of the bytes left out. The error should stay short, and decoding should hold very little beyond the answer itself, however large the string is.

Today the ClientMemory test for an answer that is not a list lets the two paths disagree. For the "a string" case, the lookup's message is compared with an exact text: the first 2048 bytes, `text::left_out` for the rest, and the column. The whole read is left alone because, as its comment says, it "quotes the string whole". Only the other cases check that lookup and whole agree. So when a large string stands where a sequence or a struct should be, the decoder probably builds the entire string just to quote it in the error. For a value of tens of megabytes, that copy and the message both cost as much as the answer.

I want the decoder to name the string by its first 2048 decoded bytes, cut on a character boundary, followed by the count of what is left out. It should still check the rest of the string as it passes, so that a fault past the quoted part is reported as the same fault a value read would give. Truncating the message only after building the full string would keep the output short but would not fix the peak, which is the real cost. So the string must never be held whole. Once this holds, `EXPECT_EQ(lookup, whole)` can apply to every case, and the "a string" branch only pins the exact text.

I am also switching from `e.what()` to `velmora::message_of(e)`. Elsewhere, error texts are now carried as the bytes they hold, NUL included. A C-string accessor would probably cut such a message short, so the tests should read the message the way the client shows it.

The new test, AHugeStringForARecordMakesAShortErrorAndASmallPeak, builds a 40 MiB string inside a list of `Project` and starts it with a `\t` escape. The escape matters because it forces the string to be decoded rather than read in place, which is the path most likely to accumulate. Since `\t` decodes to one byte, the quote is the escape followed by 2047 's', and the left-out count is `kText + 1 - 2048`. The column is `kText + 5`, counting the bracket, the quote, the two-character escape and the closing quote. The message must end with that text and be under 4096 bytes.

The test also bounds the peak memory in three ways. A bare `codec::decode` must stay below 64 KiB, which is essentially the error alone. A `get_json` whole read and a `list_projects` row-by-row read must each stay below three times the text plus 4 MiB. That allows for the answer arriving in a buffer that doubles as it grows, or arriving in blocks joined once a row ends. The peak checks are skipped under a sanitized build, as the neighbouring tests already do. Each case scripts its own response and clears the scripts afterwards. This needs `EndsWith` from gmock, the codec header, and the projects API header for `list_projects`.

While here, I am rewriting the comment on AnUnreadAnswerToAChangeIsNotHeld, whose first line repeats itself. The decoder change itself needs matching codec tests: quoting by decoded bytes across escapes, surrogate pairs and multibyte characters at the cut, and matching faults past the quote. Those belong with the codec reader tests.